The proxy can accept a connection from its own outgoing origin connection. That happens when a request's target resolves back to the proxy itself, and the proxy then loops forwarding requests to itself. A retired connection's inactivity timer can also still fire after the connection is gone. Both should stop.

In this file, ResetEngineState clears flags like OffLineMode, DiskFull and TrumpetStack. Retire moves a pipe from its list onto FreePipeList, and the spot on FreePipeList is reserved first so the connection is never dropped between lists. Nothing stops the retired pipe's inactivity timer, so it can still fire on a connection that has nothing left to close. Once Retire has taken the pipe successfully, I call KillTimeout on it. When Take returns null, I leave the pipe alone, because it was never ours to retire.

For loop detection, origin pipes register their socket and address in a shared OwnOriginEndpoints table when they connect. They remove that entry in CloseSock and in the destructor. The listener checks each accepted peer, together with the local address from getsockname when that call succeeds, against that table and marks the client LoopedBack, and ProcessRequest then answers invalid. The shared table has to start empty on each engine reset, or stale entries from a previous run would wrongly mark fresh clients, so ResetEngineState clears it. Tests should pin down three things: a reset empties the table, a retired pipe's timer never fires, and a looped-back request gets the invalid answer.